The labels command does its marker labeling and colouring entirely inside its own handler, so no other part of the tool can get a label map or a coloured label picture without going through files. The same holds for the Canny, morphology and Gaussian commands. We want these operations usable directly on in-memory images, so commands can be chained or combined without saving and reloading intermediate results. For the labels command itself nothing visible should change: the same component count, the same `--values` limit and error, and the same colours per label.

Today the labels handler thresholds the grey input into a 0/255 marker, sizes a scratch buffer with `oruiLabelMarkersGetBufferSize_8u32s_C1R`, allocates an `Oru32s` label array, and runs `oruiLabelMarkers_8u32s_C1R`. It then either packs the labels into 16-bit values or paints each pixel with `labelColour`. All of this sits in the anonymous namespace and inside a lambda, so none of it can be reused. The sibling commands for Canny, morphology and Gaussian have the same problem, and I am opening each of them up the same way.

I will split the work into two free functions outside the anonymous namespace. The first takes the marker image and the norm, runs the sizing and labeling, reports the count through a pointer and returns the label vector. The second turns a label vector plus width and height into an RGB image. I close the anonymous namespace just before `labelColour` and reopen it after the two new functions. That gives `labelColour` external linkage as well, so I need to check that no other file defines a symbol with that name. The functions also need declarations in a shared header, probably next to the other command helpers; that still needs a look. I could instead make the whole command take an in-memory image, but keeping the threshold step and the `--values` path in the handler keeps the new helpers small and general.

The helper takes its ROI and destination step from the marker instead of the input. That is equivalent, because the marker is built at the input's width and height. The destination step of `width * 4` assumes a tightly packed `Oru32s` buffer, and that holds because the vector is sized to exactly width times height. The `progress("labeling")` call stays in the handler before the call. This matches the morphology and Gaussian commands, where I move the progress messages out of the helpers so a caller chaining operations does not get unrelated progress output. The `count > 65535` check for `--values` also stays in the handler, since it is a limit of that output format and not of labeling.

A test should run labels on a small image with a few separate blobs at a fixed threshold. It should check the printed component count, the 16-bit values output, and that the default output gives black for background and the same colour for every pixel of a component. It should also call the two helpers directly and compare their results with the command's output.